Project files should open the data stores of each job and read their schema on load. Today this only happens when a store happens to expose its live side through dynamic lookup, so stores can stay closed. If a store fails to open or its schema cannot be read, the project should still load and the failure should only be logged. The round-trip tests must keep passing: the sample job's own SQLite store needs a real database location, and the dumped project must not depend on open-store state.

Right now `ProjectFile::openStore` only sets `Active` when `com::hasMember` finds it. It only calls `Reload` when `Objects` and `Reload` are present, passing the arguments as variants. `CJobItem::ChangeDataBase` likewise reloads through `callIfPresent`. I want to call `setActive`, `Objects()->Count()` and `Reload` directly on `CDatabase`. Then every store really opens and loads its schema. Errors are still only added to the log, so a bad store never aborts the load. Besides the setter, this needs the objects header for `Objects()`.

Once stores really open, the test helper in this file must cope with it. The sample job's own ODBC store uses the SQLite3 driver but has no database name. I'll pass the test's temporary folder into `buildSampleProject` and point `DatabaseName` at a file inside it, so the store opens somewhere harmless. Every caller then passes `m_dir.path()`.

That new file also breaks the test that lists every file in the folder after a failed save. Its check has to narrow to project-file patterns while still showing that no temporary file stays behind.

`dumpProperties` must skip runtime state that now varies after loading: `ErrorNumber`, `Active`, `OnTransaction`, `ColBracketLeft`/`ColBracketRight` and `ValidRecordset`. Otherwise a saved-and-reloaded project would not compare equal. I probably need to check whether other live properties also differ.